When the path given to read a whole file names a folder, the reader says the file was not found. That is misleading to whoever runs the tool. A folder should be reported as a folder, and this should happen the same way on every system.

Today readWholeFile returns NotFound in two cases. One is when openForReading fails. The other is when the opened descriptor is not a regular file. Some systems let a folder be opened for reading and others refuse, so a folder can fail in either place. Both places end in the same NotFound, and a caller cannot say "that is a folder". PathKind only knows Missing, Unreachable, Regular and Other, so a folder falls into Other. I add a Folder kind to PathKind, which pathKind fills from S_ISDIR or _S_IFDIR. I add a matching Folder result to WholeFileResult, and I update the header comment.

In readWholeFile I treat an opened non-regular descriptor as if the open had failed. I close it and set fd to -1. Then one branch asks pathKind whether the path is a folder. That branch covers both kinds of platform, and I don't need two separate checks. targetState switches over PathKind, so the new case has to go there as well. It joins Unreachable and Other and falls through to the code after the switch. That code probably gives NotWritable, but I should confirm it. Callers of readWholeFile probably need a message for the Folder result, and that still needs a look. A test should pass a directory and expect Folder. It should pass a missing path and still expect NotFound. It should also check that a regular file reads as before.